The control panel and the classes around it still carry placeholder names that say nothing about what they hold. The settings object is a "PrefModule" reached through prefModule(), the app's windows are "window1", "log" and "help", the launch is "Open", and the alert sound is "Laser". Anyone reading or extending the break and postpone controls has to guess what these are. The names should say plainly what each thing is: the user's preferences, the control panel, the log window, the help window, the alert sound. Behaviour must not change at all.

In this file the control panel reads and writes break settings through core_.prefModule(). showMinutesBetweenBreaks and showMinutesToPostpone read timeBetweenBreaks and holdOffTime, put the value in the text field and pass it to the clock. The more/fewer handlers take a PrefModule reference and step the value within its bounds. Going up is capped at 120 minutes between breaks. Going down stops at 2, and only while holdOffTime plus one stays under timeBetweenBreaks. The postpone value goes up only while it is under 30 and under timeBetweenBreaks minus one, and goes down only while it is above 1. showBreaksOn reads useBreak. None of that logic needs to change. The problem is only that "PrefModule" says nothing about what the object is.

The rename spans several layers at once. The class becomes Preferences, with its header moved to preferences.h. Core's accessor and member become preferences() and preferences_. App forwards preferences(). Alongside that, App's window accessors become controlPanel(), logWindow() and helpWindow(), Open becomes launch, CreateWindow becomes createOverlay, and Laser becomes alertSound. In this file that means swapping prefModule() for preferences() and the PrefModule type for Preferences, and nothing else. I'm renaming rather than adding forwarding aliases under the new names. Aliases would leave two spellings for the same object, and the point is to have one clear name.

I also need to update the other users. The control panel's Open, savePrefs and toggleSettings switch to preferences(). Its EnableMenuItems becomes enableMenuItems, and its help calls go through links_.helpWindow(). The headless save-state tool and the test fixture move to launch(), controlPanel(), logWindow() and preferences(), and the fixture's own helpers are renamed to match. Anything else that includes prefs.h or calls prefModule(), window1(), log() or Laser() still needs a look, because any stale use will simply fail to compile. That failure is useful: it finds every caller.

Since behaviour should be identical, the tests should pin the existing bounds through the renamed accessors. Fewer minutes between breaks must stop at 2 and stay above the postpone time plus one. Postpone must stay within 1 to 30 and below the break interval minus one. The value shown in the text fields must match what the preferences hold and what the clock receives. A save-and-reload round trip through the headless tool should produce the same preference file as before.